When a patch is applied, every old file used as a delta base gets its digest taken twice in the same run. The first time is during the up-front check of the entry that replaces that file. The second time is when the base is opened to decode a dependent entry. For large trees this doubles the hashing work on old files for no benefit. The second hash should be skipped when this run already confirmed the file is exactly that base. Bases that were not checked, and new bases, must still be verified. The final digest check on each written result should keep catching any later change.

Today CBaseSource::open either maps a single large base with _mapOne or reads a smaller one, or several, into a joined buffer with _readOne. Both always finish with _checkDigest over the bytes. In the applier, the old file at a base's path has usually already been hashed. Its own entry's check compared it against oldHash before anything was written, and that entry ended up in state Old. So for Old-source bases that match that entry's oldSize and oldHash, the digest gets computed a second time. The cost is real: a full pass over possibly large files.

I want the applier to tell the base source which bases it has already vouched for. The base source should not know about the plan, so I pass a callback, TCheckedBase, into open(). _mapOne and _readOne get a bool, and when it is true they return success instead of calling _checkDigest. They still open the file, map or read all of it, and fail on a short read. An empty callback means nothing is checked, so callers that pass none keep the old behaviour. I considered caching digests inside CBaseSource, but the knowledge of what was hashed lives in the plan. A predicate keeps that logic in the applier's _checkedOldBase. That function requires source Old, an entry at the same path in state Old with an old kind of File, and a matching oldSize and oldHash. Anything else, including New bases, is hashed as before. If the file changed between the check and the read, the digest of every result still catches it, as the comment on the type says.

Two other things are going in with this. The joined buffer moves from a std::vector to CByteBuffer with an allocate() that reports failure. This replaces the try/catch around resize, and probably avoids zero-filling memory we overwrite at once. The in-memory path in _writeFile gets the same treatment. Separately, the applier starts ordering jobs with writeOrder, so shared-frame leaders can start early but never before their new bases are written.

Tests should pin down a few things. A base whose old entry was checked and matches is not rehashed. A mismatch in size or hash, a non-Old state, or a New base still goes through _checkDigest. An empty callback behaves exactly as before. For writeOrder, the new ApplyPlan test covers that a shared frame's leader moves ahead only within the lookahead and never ahead of its new bases.